The VST 2.4 test adapter drives the plugin block by block with its own loop. That loop applies changes with setParameter, picks the frame count and calls processReplacing itself. It should go through the shared block-splitting helper instead, so the logic is not duplicated. The header comment should also state plainly that changes arrive between blocks, as a VST 2.4 host sets them.

Right now `process` walks the signal in steps of `blockSize`. Before each block it applies every `BlockChange` whose `block` index matches, using `vst.setParameter`. It then hands `processReplacing` a frame count, the smaller of `blockSize` and the remainder, through `std::min`, with both channels pointing at the same buffers, so processing is in place. A `processSplitting` helper that takes the vst, the signal, the changes and the block size covers the same job, so I'll call it and drop the local loop along with the `<algorithm>` include. I still need to check that the helper calls `setParameter` before the block a change belongs to, handles a short final block, and processes in place. Otherwise the results would shift.

This adapter only applies changes at block boundaries. I'll note in a comment that the cases give it changes at block starts only, and reword the file header to "between the blocks". The existing cases should pass unchanged. A test worth keeping is one with a signal length that is not a multiple of `blockSize` and a change at a later block, to pin down both the tail handling and when the change takes effect.